The include blocks in the lighting panel's widget source are out of order. Headers under "core/" and "gui/" are mixed together, with skin_files.h at the bottom and apply_progress.h at the top. A short switch default is also spread over two lines. Other sources show the same drift. Please bring this file in line with the project's formatting so that automated format checks pass and the diffs stay quiet.

This file's project include block is hand-ordered rather than sorted. "gui/lighting/apply_progress.h" comes first. "gui/lighting/lighting_preview.h" sits between the core/lighting headers. The preset_files, profile_image and profile_switch headers come after the gui/lighting ones. "core/base/skin_files.h" trails near the end. The other changed files fix the same pattern, and they also rewrap long calls and join short bodies onto one line. That suggests a formatter pass with alphabetical include sorting and a wide column limit, and I want this file to match that output exactly, not follow a grouping I made up. Sorting puts core/base first, then core/lighting, core/model and core/profiles, then the gui/ headers in path order. The Qt headers and <array> stay in their own block above.

In eventFilter, the WindowStateChange branch is left as it is. The two-line "default: break;" becomes a single line, which is what the formatter does with short case labels. Nothing here changes behaviour. The only risk is a header that relied on an earlier include, so I should confirm the file still builds after the reorder. Running the format check over the tree should then report no differences for this file.